The note window tests still carry a check of the note menu's states, using the clipboard, while the note-features tests are where menu behaviour now belongs. Meanwhile nothing in the feature tests pins down that Undo, Redo and Paste grey out and come back as the note and clipboard change, that "use custom default font" stays grey with no stored default, or that exactly one priority item is ticked after a priority is chosen. The feature tests' time helpers also repeat the same FILETIME arithmetic twice. I want this coverage in the feature tests, with the helpers tidied.

Today `Ms` turns a SYSTEMTIME into milliseconds since 1601 by going through a FILETIME, and `ShiftedNow` repeats the same split-and-join of `dwHighDateTime` and `dwLowDateTime` on its own. It adds `ms * 10000` ticks to the raw value and splits it back. It is the same conversion written twice. So I plan to have `ShiftedNow` call `Ms(now)`, add `ms`, scale back to ticks and build the FILETIME with low word first, then high, matching the struct's field order. No difference arises: the result is cut to whole milliseconds, but the old code had no sub-millisecond ticks to keep, since a SYSTEMTIME holds none. The tests compare at millisecond or coarser steps, so that should not matter. `Ms` itself now divides the unsigned tick count before the cast. For any real date after 1601 the result is the same as the old signed division. A short comment on the pair says what each returns, since the names are terse.

The main work is the menu-state test. The window tests' header comment still lists "the menu's states", and that file pulls in the clipboard header only for that case. Those checks belong next to the other menu tests in the feature suite, which already has `popup`, `Grey` and `Checked`. I am moving the coverage here and dropping the clipboard include and the comment phrase from the window tests. I am not keeping two copies of it.

The new test opens a note with "start" and empties the clipboard first, so Paste is grey for a known reason rather than whatever the machine holds. With a fresh note, Undo and Redo should be grey as well. "Use custom default font" should be grey because no custom default is stored. Then I put " more" on the clipboard with `CopyTextToClipboard`, send the Paste command and choose low priority through the command, not by setting a field, so the real handlers run. After `PrepareNoteMenu` again, Undo and Paste are enabled and Redo stays grey, since nothing was undone.

For priority I loop from `IDM_NOTE_PRIORITY_VERY_HIGH` to `IDM_NOTE_PRIORITY_VERY_LOW` and expect only LOW to be checked. That relies on those IDs being contiguous in the resource header, which I need to confirm before relying on the loop. I stream the id into each failure so a wrong tick is easy to find. Emptying the clipboard has a side effect on the test machine, but the suite already uses the clipboard, so that is acceptable.